On the payroll window's pay slip screen, most concept names of the catalogue do not fit in their row beside the amounts. They end in "…" and can only be read in full by pointing at them, so the slip is hard to read at a glance. The wanted outcome is that most catalogue concept names show whole in their row. Only the few that still cannot fit should end with "…" and show whole when pointed at. A sick leave's line should show whole, and nothing else on the screen should be cut.

Today ConstruyeRecibo lays out eight salary rows (PagaSalarial) and four non-salary rows (PagaNoSalarial). Each row gets a caption from Rotula, 2000 twips wide with the placeholder "Concepto 1 .....", and has ellipsis set on it. The caption keeps the form's default font, so long catalogue names overflow and get the "…" treatment far too often. The existing comment explains why the caption can neither wrap nor widen: the rows lie too close to wrap it, and the amount boxes sit too close to widen it. The only room left is a narrower face.

I set the captions in Arial Narrow at 7.5 points. Both loops repeat the same steps, so I put them into one local lambda, concepto. It calls Rotula with the same width and placeholder, applies the narrow font through setFont, and turns on ellipsis. Both loops call it and keep their current left and top positions unchanged. The Caja boxes and everything else stay as they are. Ellipsis remains the fallback for names that are still too long, so the tooltip behaviour holds. I update the comment to say the names are set narrow so that most show whole. One thing still needs a look: how the Qt backend handles a font that is missing on the machine. It probably falls back to a substitute, which would change how many names fit.

A Qt test should fill the slip with the catalogue's longest codes in both columns. For every visible row it should assert one of two things: the caption shows whole and has no tooltip, or it ends with "…" and its tooltip equals the whole name. The test should also check that at least one row is still cut, that the common sick leave line ("IT enfermedad común/acc.no laboral") shows whole, and that no other widget on the screen is clipped.